Several source lines run past the project's column limit, and the layout of the code no longer matches the project's formatting rules. Running the formatter keeps producing changes, which adds noise to reviews. The code should be laid out as the formatter expects, with no change in behaviour.

In the settings store header, two lines are too long. One is the doc comment line describing intValue, which ends with "anything else is 0." The other is the onChange declaration, which carries [[nodiscard]], the virtual signature and the std::function<void(const std::string &key)> parameter all on one line. Both run past what is probably a 100-column limit. In this header the fix is only rewrapping. I move the final "0." onto its own comment line. I break the onChange declaration after the opening parenthesis and put the parameter and "= 0;" on an indented continuation line. The signature, the [[nodiscard]] attribute and the comment text all stay the same.

Fixing only these two lines by hand would not be enough. Other files share the problem, for example Connection's multi-line constructor, the Signal template header and the wrapped xprop calls in the window-system tests. So I run the formatter over the whole tree and accept its layout everywhere rather than wrapping lines to my own taste. Nothing needs a new test, because no behaviour changes. The things to confirm are that the build and the existing tests still pass, and that a second formatter run reports no further edits.